Pictures whose files end before all their pixels are present still load today. The loader reads through a source that pads short reads with zeros, so a truncated JPEG (baseline or progressive), or a run-length TGA whose packets cover too few pixels, comes back as a picture whose missing part is filled with black instead of being refused. Such pictures should fail to load, with a logged error saying the data ends before its pixels. Complete pictures in every format, small TGAs included, must keep loading, and an over-large TGA must still be refused by its pixel count.

The loader opens files through a zero-padded SDL_RWops. When a read runs past the end of the file, it fills the rest of the buffer with zero bytes and reports the short count. That padding exists because SDL_image's PNG reader ignores short reads, and zeros make libpng stop at an invalid chunk. The same padding also hides truncation. A JPEG decoder or the TGA run-length reader that asks for bytes the file lacks gets zeros, decodes them as pixels, and hands back a surface. Nothing tells the caller that part of the picture was made up.

I keep the padding, because the PNG path depends on it. The read hook should also note what happened. It records that a read came back short, and that a read found no byte at all. After the end is met, later reads return zeros without going back to the file. After decoding, the wrapper asks whether the decoder wanted more than the file holds. If so, it frees the surface and logs "picture data ends before its pixels". The check cannot be the same for every format. JPEG reads in blocks, so a last block cut short by the end of the file is normal, and only a read that finds nothing means the decoder ran out. PNG and TGA read exactly what they decode, so any short read counts. A simpler rule, such as refusing on any short read, would reject a whole JPEG whose last block the file's end cuts short.

The header step peeks ahead, and for a tiny file that look-ahead can pass the end. The recorded reads must therefore be cleared after the header and before decoding starts. Otherwise a whole 4 x 4 TGA would be refused. The Source state now lives behind data1, so close has to delete it along with closing the FILE.

The test should pin down both sides in one table. On the passing side go a whole baseline JPEG, a whole progressive JPEG, a PNG, a raw 24-bit TGA, and a run-length TGA made of one 16-pixel run. Each must load, with the expected width: 64 for the generated pictures, 4 for the TGAs. On the failing side, each JPEG is cut at half its size and must give the new message. A raw TGA one byte short and a run-length TGA whose single packet is cut mid-pixel should give the existing "TGA file cut short". A run-length TGA long enough to pass that length check, but whose packet covers only 3 of 16 pixels, must hit the new message. That case is the one the zero padding used to fill silently.

For PNG I want to cut the IDAT payload in half while keeping the chunk lengths and CRCs valid. That way the failure comes from the image data itself, not from broken framing. I expect only the generic "loadImage() failed: " text there, because libpng reports it. Rewriting the chunks needs zlib's crc32, so I include zlib.h. The JPEG inputs come from a JpegWriter test helper that can emit progressive data.

Every failure should be logged with the "ERROR: quilmar::sdl::SDLWrapper::" prefix, and the test checks that. I also add a 4097 x 4096 TGA header. It passes each side's cap but must be refused for holding more than 16777216 pixels, so the new end check cannot mask that earlier limit.